The search-run tests have grown past what they need to say. Several cases restate the same facts: app state flags, summed counts, key-list sizes. Others spend real time waiting: a one-second search time-out against a stalled server, for example. Some whole tests cover record details and new-record settings in depth. I want this file trimmed to a lean set. Each remaining test should pin down one clear behaviour: engines run together and merge, limits stop paging, update searches refresh, code pages apply, the proxy is used, and destroying the run stops it. The suite should stay quick and easy to read.

Right now the merge test checks the outcome that matters: which engines found which URLs, the totals, and each engine's failure reason. On top of that it asserts `app_.CurrentSearch`, `app_.ActivityState` and a loop that sums `added` across `display_.engines` to 6. Those extra lines check bookkeeping, not merging. The status text "Searching...:zz" and `RunningEngines()` at 6 already show that the search started. I'll drop the extra checks and keep the per-URL engine sets and failure texts.

The update-search test has the same problem. It asserts `UpdateMode` is true mid-run, pulls the refound record out by hand to compare `Found` with `UpdateStart()` and `Engines` with "B", and checks `KeyList.size()`. I'll reduce the refound check to its title through the `Found` helper. I'll keep the engines of u2, `RunTotal()` at 3, and `UpdateMode` false at the end. The `CountPerEngine` of 12 looks like a magic number, so a short comment saying it is the keyword's own limit makes the intent plain.

The proxy test also sets `SearchTimeOut=1` and waits on a `Stall()` server until the time-out fires. That second half is the slow part, and it tests something unrelated to proxies. So it goes, and the test is renamed to `EnginesTakeTheProxyFromTheOptions` so the name matches what remains. I'm choosing removal over shortening the time-out: the option's unit is seconds, and 1 is already the smallest whole value. A test of the time-out would have to wait on the clock no matter what.

Two whole tests go. `RecordsCarryTheLanguageOfTheirFourthFieldAndShortOnesOnlyCount` sets up seven engine definitions for the language-code mapping and the short-record and bare-entry edge cases. `ANewSearchRecordTakesItsSettingsFromTheRequestAndEndsAtTheTickWithoutEngines` checks each copied request field and the record's date bounds. Once the second one is gone, nothing here uses `NowDateTime`, so the `core/common/datetime.h` include goes with it. This is a real loss of coverage: "L,$4,gb" lowercase mapping to 0, two-field records being reported but not added, an entry without "=" having no engine name, and the exact "Receive error: time-out after 1 s" text. I still need to check whether other tests exercise any of these before I treat them as covered. If none do, I should note them as gaps rather than assume.

The trimming elsewhere follows the same line. The window tests lose the termination-signal case and some status-panel assertions. The result-view tests lose the randomized sort-agreement check and a long-title ordering block. The command tests lose the schedule-preset and F5 checks. Scoring drops a few zero-score cases. Those are separate files, but the aim is the same, so I'll keep the style consistent: one behaviour per test, and no waiting on wall-clock time.

What the remaining tests must still pin down: engines searched at once merge by URL, and each keeps its own failure text. Both limits stop paging once they are passed. An update search takes the keyword's own limit, refuses a second search, refreshes titles, and ends with `UpdateMode` false. Code pages apply to keywords and texts. A proxied request goes out as an absolute-URL GET. Destroying the run stops its search. After the edit the file should still compile and pass with no test depending on a removed include.